When an append writes several records but their keys do not all reach the index files, those records stay in the table. The table and its indexes then disagree. The written records should be taken back so that a failed append leaves the table as it found it.

Right now a multi-record append has a way to pull one record's keys back out of index files 0..lastIndex through UndoRecordKeys. It has nothing that handles records which already reached the data file when key insertion fails partway. Those records remain counted, and the table holds rows that no index knows about. In the header I am declaring TakeBackAppends, which takes the record bytes, their numbers and the count of records that were written. It is meant to remove their keys again and then take the records back.

There are two cases. If the records are still the last ones in the file, I cut them off the end, much as WriteAppendedRecords now trims a torn record with SetSize and MarkCountStale. If other callers have appended after them, truncating would destroy those records, so I mark mine deleted instead. Tests should cover both cases. They should also check that keys in every index file are gone afterwards, including when a key removal itself reports a write failure.